Reading a large archive, such as a dictionary with tens of thousands of variable nodes, is slow because finding a child node by name gets expensive as a node gains children. Lookups need to be fast while keeping today's results: a repeated name still resolves to its first occurrence, and missing names still return defaults.

When a node is entered by name, the reader probably scans that node's children in order until it finds a match. Reading a dictionary that way costs roughly the square of the number of variables. I want a per-node name index, probably built lazily on first lookup, so each EnterNode or HasNode becomes close to a constant-time hit. An index is simpler than relying on sequential-access shortcuts, which break as soon as a caller reads out of order. The subtle part is duplicate names. The index must keep the first child for each name and never let a later sibling overwrite it, because callers depend on first-match semantics. I also want a benchmark that writes and reads a dictionary of about 10 MB in both binary and XML, so the gain can be measured.

The test needs enough children to exercise the indexed path, with every name used twice. Lookups should come in a scattered order and repeat one name, and each must return the value of the first child. HasNode and EnterNode must report false for a name that was never written. After a failed EnterNode followed by LeaveNode, the reader must still be positioned so a later sibling can be entered. Because the test is parameterized, it covers every archive format the suite runs.